The Win32 host turns processor 0's counter into a busy percentage itself: formatted values through PDH, and its own differencing of the times where PDH lacks the counter. The core never sees the times, so the first-read-zero and differencing rules live only in the host. The deterministic fake host feeds arbitrary percentages, even 150.2, so tests never exercise that logic. The core should compute the busy share from processor times the same way for every host.

The perf interface's CollectProcessorBusy is being replaced by CollectProcessorTimes. Each host now returns processor 0's times, and the core's CpuCounter keeps the series: ReadCpuCounter differences successive readings, and open and close reset it. In this fake, CollectProcessorBusy simply popped the next value from `cpuReadings`. It has to emit times whose difference reproduces each queued reading. I keep a `cpuTimes` member that starts from zero. On every collection I add 1000000 to kernel and 1000000 minus busy×10000 to idle, rounding with std::llround, which needs <cmath>. That makes each reading the busy share of one more interval. When the readings run out, Next gives 0, so the interval is wholly idle.

A reading above 100 or below 0 cannot be expressed as times, so I clamp to 0..100. The SampleTick case that fed 150.2 must change, so I use 99.5, which should still round to 100. Because the core's series reads zero on its first collection, tests that want the first queued reading back must seed the counter with a zero previous time. I leave `cpuTimes` alone on close, because the core resets its own series when it opens and closes the counter.